The record reader and writer accessors don't follow the project's naming convention. Member functions are supposed to be PascalCase, but RecordWriter exposes `bytes()`/`size()`, and Record/RecordReader expose `data()`/`damaged()`. The public names should follow the convention consistently, as `Bytes`, `Size`, `Data` and `Damaged`, so callers read uniformly. Output bytes and behaviour must stay exactly the same.

Today the workbook writer calls `w.size()` to record where each SST segment starts and where each BoundSheet offset field sits (size plus 4). It uses `w.bytes()` to patch those offsets with `Set32`, to pad the stream to `kMinStreamSize`, and to move the finished buffer into `stream`. Once the accessors are renamed to `Bytes()` and `Size()` in the header, these call sites no longer compile, so they have to change along with it. The same goes for the reader's `data()`/`damaged()` uses in the record handlers and for the test helper that builds a crafted stream. I'm renaming the accessors outright rather than keeping lowercase aliases. Aliases would leave two spellings in use and defeat the point of the cleanup.

This is purely a rename, so the offset arithmetic, padding and move semantics stay as they are. The model field renames elsewhere (`settings`, `phones` and so on) go the other direction, to lowercase data members, which fits the same convention. Any remaining lowercase callers across the project still need a grep. Existing round-trip tests and the crafted-stream test should keep passing unchanged. They pin down that sheet offsets and SST segment positions are identical.